The SPICE reader decides its fast paths on its own. It picks plain x86-64 kernels or AVX2 kernels through its own CPU check and keeps a private test switch for that choice. The eye-fold kernels are moving to the project's shared dispatch, which compiles kernels for every build level and selects one in a single place. The reader should use that same dispatch, so that processors between baseline and AVX2 get kernels built for their level and one mechanism controls the choice. Tests should run the reader in every build. The output bits must stay identical in every build.

Today the reader holds two constant kernel tables, kPlainKernels and kWideKernels. Each table has the four-rows parser, the pair-rows parser and the one- and two-signal resamplers for float and double. A global g_kernels points at one of the two, chosen once by qmx::avx2_supported(). FourRows, PairRows and Resample call through that pointer. The only way to change it afterwards is velk::io::UseWideSpiceKernels, a test seam declared in the shared io header. The fold code is being moved to the dispatch in frame/builds.h. That header gives a macro that lists every build with its target attribute, a build count, and velk::CurrentBuild, which picks the entry for the running build from an array. Keeping the reader on its own switch would leave two dispatch schemes, and the tests would need two ways to cover every path.

My plan is to stamp out the kernels once per build with a local macro, SPICE_LEVEL(build, target). For each build it defines FourRows_##build, PairRows_##build and a Resample_##build template, each carrying the build's target attribute and calling the existing Body templates. The resampler uses the narrow form, ResampleBody<kSignals, false>. Then kKernels[qmx::kBuildCount] is filled from the same list. The dispatchers call velk::CurrentBuild(kKernels) in place of g_kernels.

The fold code can expand every build with one macro, but the reader cannot. Its AVX2 kernels are not just the same body compiled for a different target. FourRowsWide uses RowPair and InRows intrinsics, and ResampleWide passes true for the wide path. So I expand only the levels with VELK_EACH_LEVEL and append the hand-written wide Kernels entry at the end of the initializer. This depends on the AVX2 build being the last index in builds.h, after all the levels, and on the level count plus one equalling qmx::kBuildCount. I need to confirm both in the header. A wrong order would silently pair a build with the wrong kernels. A static check on the count, or at least a careful read, is worth it.

The bit-for-bit promise rests on no build enabling FMA contraction. The old comment said that of the AVX2 kernels. For the new level targets I need to look at what target strings builds.h hands out. If a level allowed FMA, the narrow bodies could round differently, and the tests below should catch that. The early return in Resample when there are no signals stays as it is, so the table is only indexed with signals of 1 or 2. CurrentBuild runs once per call rather than once at static initialisation. These calls are per block, so a lookup each time should cost nothing that matters.

Removing the seam means deleting UseWideSpiceKernels from the anonymous namespace's trailing velk::io block and its declaration in the header. PairRowsPlain, FourRowsPlain, ResamplePlain and the two named tables go too. The include of qmx/detail/cpu_select.hpp gives way to frame/builds.h. Anything else that calls UseWideSpiceKernels would break, so I should search for callers. The fold side's UseWideFoldKernels is going away in the same way.

In the reader tests, WithEachKernelSet becomes corvane_test::ForEachBuild. The tests should show two things in every build. First, ExpectDefinition produces the same bits for the full file and for the time-plus-first-signal file split across blocks. Second, EveryOutOfRangeRowIsFound still finds each spoiled row. Running every build, and not just two, is what proves that the new level kernels match the wide and scalar results on the processor running the test.